Practising a sentence currently leaves no trace. Loops and recordings happen, but nothing notes that the learner heard a sentence through or recorded a take. That means sentences marked hard can never come back for review on a schedule that spaces them out. I want each sentence's practice kept in the saved session: repetitions heard to the end, takes recorded, and when it was last practised. Hard sentences should then move through a spaced review schedule, and the app should be able to say how many are due now.

Right now the loop's play callback in runLoop forwards straight to m_player->play with the sentence bounds and rate, and nothing notes whether the repetition finished. endRecording cuts the recording short and calls loadTake, and it records nothing about it. ReviewSchedule now provides the rules in heardToTheEnd and tookATake, and Sentence now carries a practice record. What is missing is the place in this file where those notes get written into the open session.

I'll put a small coroutine, playRepetition, behind the play lambda. It awaits the player. If the repetition was heard to the end, it notes that. The lambda could do this itself, but a named member function is easier to keep clear of the GCC 12 lambda-temporary issue the comment warns about. Because the model can be destroyed while the coroutine is suspended, I capture a QPointer before the co_await and check it afterwards.

Both kinds of note share one helper, notePractice. It takes the sentence id and a ReviewSchedule function pointer. Inside changeSession it finds the sentence by id rather than by index, since the sentences may have been split again in the meantime, applies the note with the current UTC time, and then saves. In endRecording the current sentence may be missing, so I take it from m_session only when there is one. Tests should pin down the schedule steps, the fact that practice before a sentence is due leaves its schedule unchanged, that toggling hard again restarts it, and that the practice fields survive a round trip through the file.